If the program gets a termination signal while it is still starting, before the main window is fully built, it does not end the way a normal close does. It may die abruptly or stop on a message box that nobody answers. It should end through its usual close sequence and exit cleanly. Starting the program should also never bring up a new session bus; it should only use one that already exists.

Today `main` prepares the window system, creates the `QApplication`, sets up `TForm1 form`, and only then calls `installSessionEndHandling(app, form)`. That call needs the form, so it cannot move earlier. A signal that arrives while the form is being built, possibly while a box is showing, gets no orderly handling. My plan is to create an `EarlyTermination` guard bound to `&app` right after the application and its window class are set up, before anything can show a box. The guard records that a signal came. Once `TForm1` exists, `main` checks `earlyEnd.requested()` and, if it is set, returns the result of `form.runCloseSequence(false)` as exit code 0 or 1 instead of carrying on.

I also need to check how the guard behaves if a modal box is open during construction. It probably has to quit that loop so the constructor can return. The guard stays alive until `main` returns, so I have to confirm it does not fight with the session-end handling installed afterwards. Separately, a call to `askOnlyAnExistingSessionBus()` goes in before `prepareWindowSystem()`, since nothing that could touch the bus should run first. In the file I am adding, its body is empty. Tests should send a termination signal during startup and check that the close sequence runs and the exit code matches its result. A further test should start the program with no session bus and check that no new one appears.